Several statements in the command runners (sniff, metrics, flash) run past the project's line-length limit: long session.after and session.fail calls and a QObject::connect. They should be rewrapped to fit, with behaviour left exactly as it is, so that formatting checks pass and the code reads consistently.

In runSniff, two statements overflow the limit. One is the session.after call with kCaptureStopMs, whose lambda fails the session with "the capture did not close in time". The other is the QObject::connect from the sniffer's reported signal to a lambda that prints view.fields(report.bmsInfoReceived). The same problem appears in runMetrics, on the kWholeRunMs timeout, and in runFlash, on three session.fail calls with long message strings. Nothing is wrong in what these lines do. They are only too wide. I will wrap them the way the formatter would: the last argument goes on a continuation line aligned with the opening parenthesis. Where even that does not fit, as with the connect, all arguments move onto an indented line after the open parenthesis.

I considered shortening the messages or pulling the lambdas into named locals instead. I am not doing either. Message texts may be relied on by users or scripts, and named locals would churn the code for no gain. Tokens, messages, exit codes and the ordering comment about slot order all stay the same. The build and any existing tests should behave identically. A format check, if one is in place, is what should confirm the result.